Setting the permissions of a folder inside an installation that is forwarded to the privileged helper does not run with the helper's rights today, while new files, links, renames and syncs there already do. Folder permissions should also be applied by the helper, so that every write into the installation goes through it.

HelperFileAccess is the forwarding side of FileAccess. For a path that FSEngineClientHandler sends to the helper, it overrides renameOverwrite, sync, copy and the other operations, and each one runs on its own connection. Setting a folder's permissions has no override yet, so for a forwarded path it probably falls through to the local implementation and runs with the installer's own rights. I will add a setFolderPermissions override with the same shape as copy. It calls inHelper with the path and the error, and a lambda that calls engine.setFolderPermissions, passing the permissions as a uint. I also need to update the header comment so it lists folder permissions.

FSEngineClient then needs a setFolderPermissions that sends Command::FileSetFolderPermissions with the permissions as a qint32. On the helper side, handleFileEngineCommand reads that value and calls FileAccess::Confined::setFolderPermissions, confined to installationFolder. A failure there is reported as QFile::PermissionsError with its error message. A test should check that, for a forwarded path, the folder ends up with the requested permissions, and that a path outside the installation folder fails with the helper's error text.